In the user settings page, a command or text-change handler that throws an exception gives the user no clean outcome. The exception goes straight out of the Qt callback. The page should catch these failures and report them through the prompt, so the dialog stays usable rather than crashing or ending in an undefined state.

Right now UserSettingPage's constructor sets on_command and on_text_changed to lambdas that call logic_->OnCommand(id) and logic_->OnTextChanged(id) directly. Nothing catches around them. Any exception from CUserSettingDlg therefore climbs back into Qt's event dispatch, and Qt does not allow that. The upgrade page is getting the same fix at the same time, so I want one shared guard from orvixtool/shell/command_guard.h. Each page calls RunCommand with the prompt it already has. Writing a try/catch in every lambda would repeat the error reporting in each place.

The lambdas capture prompt by reference. That is fine only if the IPrompt outlives the page, which the constructor's reference parameter suggests but which I still need to check. OnInitDialog runs outside the guard, so a failure during construction still reaches the caller. A test should make OnCommand and OnTextChanged throw and check two things: the prompt receives the error, and the page keeps handling later events.